The purchase month road test only exercises the buying side. It buys goods, receives them, invoices them, pays by bank file and checks the reports. Because nothing is sold, the VAT report's output row is always zero, cost of goods is never touched, and the income statement's result is zero. A report that mixes up output VAT, cost of goods or sales would still pass.

Extend the road so the month also sells two of the received goods on a posted sales invoice. The trial balance, VAT report, balance sheet, income statement and voucher sums must then agree with both sides.

Today the road goes purchase order, goods receipt, purchase invoice, payment suggestion, and bank file, then prints the four reports. The trial balance expects 400 on 1460, 100 of input VAT on 2640 and -500 on the bank. It asserts that nothing at all is printed on 4010. The VAT report expects 0 on code 10 and -100 on code 30. The balance sheet totals -100 and the result of the year is 0. The company file holds three vouchers. Every figure here comes from purchases, so the sales path through the reports is never checked.

To cover that path, I add a sale after the bank file step and before the reports. I open "Sales invoices" from File > Windows..., press New and check that window 347 opens, which I name SalesInvoice next to the other window ids. I type C1 as the customer and enter a line for ITEM1 with quantity 2, then choose Posted and OK. The goods sell at 100 each, so I expect 200 net and 50 VAT, with "Total" showing "250,00". The message count should still be one, the bank file's, and the title should say "viewing". That confirms the sale posted without an extra prompt. Selling stock the road already received keeps it self-contained. A new item would need extra setup and would not touch 1460.

The cost of the sold goods is the awkward part. The road never sets a cost for them, and the valuation method decides the figure. I do not want to hard-code 200. Instead I read 4010's closing balance from the trial balance as soldCost, require it to be positive, and require 1460 plus soldCost to equal 400. That keeps the assertion true under any valuation, while still proving the cost left stock for cost of goods and was not booked twice. The old claim that 4010 stays empty must go, since it is now the point. The comment about the purchase invoice not booking cost a second time still matters. 2441 staying at 0 continues to pin it.

The new trial balance expectations are 1510 at 250, 3010 at -200 and 2610 at -50. 2640, 2441, 2440, 1930 and the zero total stay as they are. In the VAT report, code 10 becomes 50 and code 30 becomes -50. The comment should say 50 is claimed back net rather than 100.

On the balance sheet, 1460 becomes 400 - soldCost and 1510 shows 250. 2610 shows 50, because liabilities print credit-positive. Total assets become 400 - soldCost + 250 - 500. The income statement should show "Total Operating income" at 200 and a result of 200 - soldCost. The existing check that both statements agree on the result still holds.

In the final scan of the company file, the voucher count rises to four, with the sale added to the message. 1460 plus 4010 sums to 400, 4010 equals soldCost, 2610 is -50 and 3010 is -200. Each voucher must still balance. The file header comment should say the reports now follow a sale of two goods and show both input and output VAT. All of this depends on the demo data having customer C1 and sales VAT mapped to code 10 on 2610, which I still need to confirm.